The header comment of the compositor benchmarks no longer matches what they measure. It still speaks of bytes of contents left behind and of pixman tile paths for the perspective page. It should state the new counters and cases so readers can interpret results, including results from shared, noisy machines.

The benchmark file opens with a comment listing each case and its counters: ours_ms, floor_ms and ratio against one full-screen cairo_paint. For the appearing views it talks of the bytes of contents left behind. For the perspective page it sets pixman's bilinear path at rest against cairo's affine path for the flat page, and it calls the page with subviews "flattened first". The renderer now samples perspective layers through the projective map, mostly straight into the target's pixels in bands. It also keeps a layer's look at rest, its shadow and its scaled contents from frame to frame, so the old wording describes costs that are no longer there.

I'm rewriting the comment to match the cases as they now stand. The counters gain min_ms and min_ratio, taken from the fastest iterations, because averages drift on a machine shared with other work. The appearing views report peak_MB, the rise in resident memory while the case runs once. The perspective case is now the same frame drawn again, with 0 meaning flat and drawn by cairo. The moving turn is described as a new angle on every frame, for a bare page and for a page with sublayers. This is only a comment change. I still need to check that the benchmark bodies really report exactly these counter names.